A mistyped TUNNIX_DEVICE value, one that is neither "hid" nor "vwriter:PATH", is silently ignored today. Detection then picks whatever writer it finds, so the user may end up talking to a real device they did not choose. Such a value should be refused, and the user told what was wrong and which forms are accepted.

Today two places read TUNNIX_DEVICE themselves with getenv. UsesVirtualWriter checks for a "vwriter:" prefix and for "hid". ChooseTransport compares against "hid" and the first eight characters against "vwriter:". In both, anything else falls through to detection, so "hdi" or "vwriter=/x" behaves like an unset variable. I'll move the interpretation into the writer_ids header next to kDeviceEnv, as one enum with four values: detect, hid, vwriter, and not understood. Each caller then switches on that enum instead of parsing the string again. I also want a function that describes the problem, giving the value that was set and the forms that are accepted.

In ChooseTransport the not-understood case gets its own branch ahead of detection and prints the problem to stderr once, guarded by an atomic flag. That branch leaves choice.kind at its default, and I still need to check that this default fails the connect cleanly. UsesVirtualWriter answers false for it. The new LoaderAnswersTNX goes through ChooseTransport too, so it inherits the same refusal. A test should check that a typo never reaches the HID or socket path and that the message appears only once. An empty value should probably count as detect, because the old code treated empty and unset the same way.